The lock-race test runs 50 rounds in which two programs race for the same form. After every round it looks up the owner of that round's lock row in the database, so it does 50 separate lookups while the race loop is running. I want the per-round ownership check kept, but done with a single lookup after the loop. That makes the test faster and less intrusive on the race it measures.

Right now each round of TwoProgramsOneFormExactlyOneWinsEveryRound sends a "lock" command to both programs, in an order that alternates by round. It asserts that exactly one reply is "1" and the other is "0". Then it calls OwnerOf(form) and compares the result against ownerA or ownerB. That means a database query in the middle of every round, which probably costs the most time in the loop and pokes at the lock table between rounds. I plan to record the expected owner of each round in a vector of winners. After the loop I issue one query through IsqlValues on path_ for LI_OWNER from LOCKINFO, with ID_LOCKINFO between first and first + 49, ordered by ID_LOCKINFO, and compare the returned list to winners as a whole.

For this to work, the form number base has to be a named value, first, instead of a value rebuilt inside the loop. It is still 2000 when road.server is set and 1000 otherwise. The ORDER BY matters because the vector is in round order and the ids rise with the round. The comparison also quietly checks that exactly 50 rows exist in that range: a missing row or an extra row fails the equality, not just a wrong owner. I still need to check that IsqlValues returns trimmed strings that compare cleanly against the owner strings. OwnerOf is probably no longer needed by this test.